When the target of a safeguarded Newton search lies beyond one end of the bracket, the search keeps bisecting towards that end through its whole evaluation budget and only then stops near it. This is wasteful for span searches that call it often. For side-effect-free functions, callers should be able to ask the search to notice this early, stop on the end's side after only a few evaluations, and get the same answer bisection would have reached.

Today SafeguardedNewton uses bisection whenever the Newton step leaves the bracket or shrinks too slowly. If the target lies below f at the low end, or above f at the high end, every iterate lands on the same side. The search then halves towards that end until it reaches maxEvaluations, which SearchSpan sets to kMaxEvaluations, and stops with RootStop::Budget. My plan is to count bisections in a row that move towards an end no iterate has yet replaced. After kEndApproachSteps of them I evaluate that end once. If the end's value shows the target lies beyond it, I stop a hair inside the end, at the point the full run of bisections would have reached. Stopping exactly on the end would be wrong: at a low end of 0, a pressure of 0 has no state.

The extra evaluation breaks the rule that the last evaluation belongs to the returned x. So the check is opt-in through a new RootOptions flag that defaults to off, and SearchSpan turns it on. I'm pulling the convergence test out into a helper so the end value can be checked the same way as any iterate. The test should run a line over both ends and check four things: the stop reason is still Budget, x is within 1e-20 of the end on the start's side, x stays strictly positive at the zero end, and only a handful of evaluations are made.